The scan benchmark no longer builds. RecordScanner's open and scan results are now scoped enums, and the shared database builder is in a different test-helper location, so the benchmark's includes and comparisons are out of date. It also creates its temporary directory with a hard-coded /tmp template, while the catalog benchmark uses a memory-backed directory that can be overridden. The benchmark should build again and pick its working directory the same way the other benchmarks do.

Right now this benchmark includes the database builder from support/, compares OpenForScan against an unqualified RecordScanner::Opened, and compares NextDatabaseRecord against RecordScanner::RecordFound. The scanner's results have become OpenResult and ScanResult, so those comparisons no longer compile, and the builder header now sits under builders/. The catalog benchmark and the fuzzer get the same mechanical updates, so this file has to match them: it includes builders/databasebuilder.h and qualifies both comparisons as RecordScanner::OpenResult::Opened and RecordScanner::ScanResult::RecordFound.

The temp directory is handled separately. At the moment main calls mkdtemp on "/tmp/tolvane-bench-scan-XXXXXX" and calls perror when that fails. The catalog benchmark is moving to a shared MakeBenchDir helper from benchdir.h. Judging by the catalog code it replaces, that helper probably honours TOLVANE_BENCH_DIR and falls back to /dev/shm or /tmp. I will call MakeBenchDir("scan") here too rather than keep a second copy of that logic. The helper seems to signal failure with an empty string, so I keep the std::string alive for as long as I use the raw `dir` pointer and return 1 when the string is empty. The printing of the error message probably moves into the helper, but I still need to confirm that. The benchmark has no test of its own, so the checks are that it builds and that a run still reports the name-match check.